When the patcher runs in the browser, it rewrites every section of the output, including sections that pass through unchanged. The web host should be able to skip writing those sections and get their ranges instead, so it can reuse the source data. This saves writing and copying on large files.

Right now qm_run builds a plain qm::patcher and hands it to web_progress and run_patch_job with the source, destination and embedded archive. Every section gets written to the destination, even the ones that come through from the source as they are. The web side can't ask for anything else, because the exported function only takes two paths. I'll add an int parameter to the C entry point, since it's an extern "C" export and an int is the plain thing to pass across that boundary. I'll swap the engine for a web-specific referring_patcher that takes a bool. I'm putting the referring behaviour in the web layer, not adding a flag to the core patcher, so the engine stays unaware of how the web host consumes ranges.

This only works if referring_patcher can stand in wherever web_progress and run_patch_job expect a patcher, so that needs a check. The JavaScript caller has to pass the new argument, and any export signature list has to change with it. A test should check that with the flag at zero the output is the same as before. With it nonzero, unchanged ranges should come back to the caller and be left unwritten, while changed sections are still written.